The WalkBench test that walks a folder and checks the totals line is a problem when built with GCC 12 at -O3. The compiler flags the way the expected string is put together as an overlapping copy, so the test does not build cleanly. The test should build cleanly under that configuration and still check exactly the same output.

The test AFolderItMayWalkGivesItsFigures builds its expected totals line inline inside EXPECT_EQ. It takes the literal "totalFileBytes=", adds std::to_string(bytes) to it, then the literal " totalUsedBytes=", then std::to_string(bytes) again, then the literal with the file and folder counts. Under GCC 12 at -O3, the step where a literal is joined to a temporary std::string is treated as an overlapping copy. That is probably the known false positive from the restrict and overlap checks inside inlined string concatenation, and it breaks a warnings-as-errors build. The logic of the test is fine.

I plan to build the first part in a named std::string, starting from "totalFileBytes=" and adding each piece with chained append calls. Then only the trailing " fileCount=2 folderCount=1\n" is joined with operator+, and the left side of that join is a named string rather than a literal. I prefer this to a pragma that turns the diagnostic off, because that would spread compiler-specific noise through the test. The expected string must stay byte-for-byte the same: both figures are the same bytes value, the order is unchanged, and the newline stays at the end. I will add a short comment saying why the string is appended piece by piece, so nobody folds it back into one expression. Other tests that build strings the same way may need the same treatment.